In immersive windows, the drag strip at the top of the page (the `#olto-top-dom` element) already moves the window when pressed and dragged, the way a title bar would. Double-clicking it does nothing, though. With a normal title bar, users expect a double click to change the window's size. For the strip, a double click should make the window fullscreen, and a second double click should bring it back. Afterwards the page must be resized, and later presses on the strip must still work normally rather than being swallowed by a leftover move.

Today a press on the strip asks the window manager to start a move, and the existing test checks that the window follows the pointer and then stays where it was dropped. Nothing handles a double press, so a quick pair of clicks probably just sends two drag requests. I need to find the double-click case where the press is handled and toggle fullscreen there, querying the current state the same way `shell::window_is_fullscreen` reports it. The first press of the pair still asks for a drag. It probably should not, or at least it must not leave a move running.

The subtle case is timing. Both clicks can reach the program before its event loop turns again. In that case the first press's drag request arrives after the button is already up. If the request still starts an interactive move, that move would grab the pointer and eat the next presses. So a drag request that arrives with the button released has to be dropped, not passed on. The second subtlety is the triple click. A press at the same spot shortly after a double click may count as a third click, so the toggle should respond only to an exact double.

The test should do two rounds, into fullscreen and back out. Each round clicks the strip twice through xdotool with a small delay, after focusing the toplevel. The second round aims 200 pixels left of the strip's newly measured point so the clicks are not read as a triple click. Each round waits for the fullscreen state to match. It also waits for the page's `innerWidth` to equal `screen.width`, or not, so the next round aims at the strip's real position.